In mixture cases, time-averaged data reports can attach a variable to the wrong phase when one phase's name occurs inside another's. With phases "vapour" and "water-vapour", or "water" and "water-vapour", a request for the volume fraction of water-vapour has to be exported and averaged as water-vapour: written to water-vapour-vof.dat and averaged as water-vapour-mean-vof. The phase should be the longest phase name that begins the variable, not one that merely appears somewhere in it. Cell-value requests also need coverage: the warning must come first, then the values are exported and answered.

Before the report handling in ICapeUnitReportImpl is reorganised, I want its behaviour pinned down. Path classification now relies on substring tests: contains(path, "CellData"), contains(path, "NodeData") together with "NodePositions" or "GridConnectivity", and a variable taken with substr(9). The averaging cases in this suite cover single-phase, per-phase and mixture variables, but each uses "(air water)" phase names that do not overlap. So nothing checks what happens when one phase name is part of another, and I suspect the phase is matched loosely in that case.

The failure shows up with overlapping names. If the phases are "vapour" and "water-vapour", the variable "water-vapour" contains "vapour", so a search for a name anywhere in the variable can stop at the wrong phase. If the phases are "water" and "water-vapour", both names begin the variable, and only the longer one is right. The rule I want is that the phase is the longest phase name that begins the variable. It also has to end on a word boundary, or be the whole variable, so that "water" does not claim a "waterline" quantity. These two cases are the ones that separate that rule from the looser ones.

To write the cases, twoPhases gets a second parameter for the phase-name list, defaulting to "(air water)". That way every existing caller, including the Eulerian node-position test, keeps the exact setup it has today. Both new AverageCase entries use the mixture model and the same time-average-outputs and time-average-pca settings as the MixtureVariable case. They request "Data/Node Data/Volume Fraction of water-vapour" and expect water-vapour-vof.dat and water-vapour-mean-vof. The file and average names come from the full phase name, so a wrong match would be visible in them.

Cell values are the other gap. The catalogue offers no "Data/Cell Data" entries, so I define a small CellValueReport subclass in an anonymous namespace. It adds one mapping, "Data/Cell Data/Pressure" to "CellData_pressure", to m_mapAvailableReports. The rule script accepts the "file export ascii" menu sequence for pressure.dat and writes the 2D export. The answer must be the TORVA_Report_2 record header, then a length field of 14, then the rewritten body "2\n300.5\n301.5\n". That body has exactly 14 characters. The file on disk must also be rewritten to the same text, so the caller and the file agree.

The ordering matters as much as the content. generateReportFile logs a blank line, the "Requests for Cell Data unexpected" warning, the "Requested Data Report:" line with the raw path, and another blank line before it calls exportCellValues. The next line should be "Controller has requested cell values for:  pressure", which exportCellValues probably emits. I locate the warning in traceLines and assert there is a line before it and at least four from it onward, so the neighbour reads stay in range. Then I compare the four surrounding lines as one vector, which gives a readable failure. Finally I check that "Entering Mirvak::saveCellData" comes after the warning, so the warning is logged before anything is exported.

When the classification moves to the switch over ReportPath kinds, the cell test guards the variable extraction: "CellData_pressure" must still give "pressure". The phase tests guard the matching rule. Other files also change around report failures and data-record resets. Those have their own tests, and I only need to make sure these cases still compile against the reworked includes.